The replace-list editor window still uses form-designer names: Image1, lv1, Text1, Text2, chkCaseSensitive, Command1 through Command5, plus handlers like Command1_Click and lv1_AfterLabelEdit. Nobody reading the code can tell Command4 from Command2 without looking at the button captions. The controls are also public members, and the tests reach into them directly. Please give every control and handler a name that says what it is or does, and make them private. Tests should find the controls by meaningful object names. What the window shows and how it behaves must stay the same.

Today ReplaceListEditor builds its window in the constructor. It has a banner label, a three-column QTreeWidget, two line edits, a case-sensitive checkbox, and five buttons (Clear All, Add, Remove, Modify, Close). These are stored in public members named as on the old form: Image1, lv1, Text1, Text2, chkCaseSensitive, Command5, Command1, Command2, Command4, Command3. The object names match those member names. The slots copy the form's event names: lv1_ItemClick, lv1_AfterLabelEdit, Command1_Click and so on. LoadRepList and SelectedPosition are public as well. The tests use all of this directly, for example f->lv1 and f->Command5->text().

The problem is readability and encapsulation, not behaviour. A name like Command4_Click tells you nothing unless you trace which button it is wired to. Public widget pointers let any caller change the editor's state behind its back. I want each control to become a private m_-prefixed member named for its role: m_banner, m_list, m_replaceThisEdit, m_withThisEdit, m_caseSensitiveBox, m_clearAllButton, m_addButton, m_removeButton, m_modifyButton, m_closeButton. The handlers become showRule, replaceThisEdited, addRule, removeRule, modifyRule and clearAll. The helpers become alignBoxesToColumns, loadRows, selectRow and selectedPosition. loadRows moves to private. selectedPosition stays public, since it is a reasonable query and the test checks it.

Another option is to keep the widgets public under new names and just rename them, so the tests keep working directly. I prefer to hide them and give each one a clean object name like "list", "replaceThisEdit" or "addButton". The test can then find them with findChild. That keeps the test tied to stable names in the UI rather than to the class layout. It also means the object names matter: they are now the contract, so they have to be spelled consistently with what the test looks up.

The behaviour must not move at all. The connections stay the same, just under new names. Both itemClicked and currentItemChanged feed showRule. itemChanged goes to replaceThisEdited, which still ignores any column other than 0. The m_filling guard still suppresses echoes while rows are rebuilt. modifyRule still calls ReplaceEditor::Modify before checking the selection, so the text checks still report even with no row selected. It still clears the "with this" box before the "replace this" box after reselecting the row. removeRule still returns early at position 0 and reselects the row ReplaceEditor::Remove hands back when it is positive. The captions, the 84-pixel minimum button widths, the column widths, the 48-pixel banner and the 580×420 size all stay as they are. A few lines get rewrapped where the longer names push past the line width.

The header changes with the source: the member list and declarations move into the private section. The test needs a small helper that finds each control by object name and fails loudly with qFatal if one is missing, so a typo in a name can't slip through silently. The test class can drop its form-number name for tst_ReplaceListEditor. Other places that reached into the old members still need a look, most likely the Options window that owns this editor.

The tests should pin down several things. Every expected object name must resolve. The headers and the three columns of seed data must still load. Nothing is selected on open. The captions must be unchanged. Clicking a row must fill the two edits and the checkbox. The Add, Remove, Modify and Clear All buttons must still act on the list exactly as before.